Downscaling spends more time than it should in two hot spots. The two-pass kernel resize clears a scratch buffer of dstW × CH × srcH bytes on every call, even though the first pass fills it completely. The area-averaging shrink finishes each output row with a loop that divides per sample, takes two floors and may branch into a slow exact re-sum, which keeps it from running as a tight arithmetic loop. Both should get faster, and every output byte must stay exactly what it is now, including the samples that land near an integer boundary.

In KernelPasses the scratch rows live in a std::vector<uint8_t> sized work_len × srcH. That value-initialises every byte, and the first pass then overwrites all of them before the second pass reads any. A std::unique_ptr<uint8_t[]> made with plain new skips the clearing. Nothing else changes, as long as the first pass really covers every row and column, which is the claim I'll note in a comment. In ShrinkAreas, the closing loop computes t = acc[i] / norm_ + slack_, floors t − margin_ and t + margin_, and when they differ (or lo is negative) calls Plain right there. With a division, two floors and a call inside it, that loop is unlikely to vectorise.

I want the closing loop to be pure arithmetic. First, I multiply by one reciprocal of norm_ computed once per row. That changes the rounding by at most one step. Second, I replace floor with a clamp to [0, 1024] followed by a cast to int32_t. This only matches floor if the value is non-negative. It is: every term is positive, so t is at least slack_, which sits far above margin_, and t stays below 512, so truncation equals floor. The clamp also keeps the cast in range. The byte is min(lo, 255), which is what ClampToByte gave for lo in range.

A sample is "near" when lo differs from hi. I record that flag in a per-band byte vector kept in the cache next to acc, so it isn't reallocated for every row. A second, sparse loop then re-sums only the flagged samples with Plain and overwrites their bytes. I keep the fallback out of the first loop so that loop stays free of branches.

The margin argument needs a small extension. The reciprocal, and any fused multiply-add the compiler uses, each save or add one rounding. I'll say in the class comment that this stays within the room the margin already allows.

Tests should compare the output byte for byte before and after the change, across many sizes and ratios. They should include uniform images whose averages fall exactly on integers, to force the near path. They should also include very large and very small norms, and single-channel as well as multi-channel inputs. For KernelPasses, a run under a memory checker would catch any read of scratch bytes that the first pass never wrote.